In the bookmark dialog, after a bookmark is renamed successfully, the list shows the name exactly as the user typed it. The file may not be able to hold that name in its code page, and then it reads back differently. The dialog should always list the bookmarks as the file really holds them after a rename or delete. Otherwise the user sees names that are not there, and later operations may act on the wrong entry.

At present, `Store` calls `core::StoreLabels` and only re-reads the file with `core::ReadLabels` when the store fails. On success, the callers patch `nodes_[selected_node_].labels` themselves. `Delete` erases the entry at `index`, and `Rename` assigns the cut-down UTF-8 name to `labels[index].text`. The rename case is where this goes wrong. `StoreLabels` receives the text, and the file probably converts it to its code page, so characters the code page lacks come back different when read. The in-memory list then holds a name the file does not have.

I'll move the `ReadLabels` refresh so it runs right after every store, whether it succeeds or fails, and drop the local edits in `Delete` and `Rename`. The file then stays the single source of truth. Patching the name by converting it through the code page in the dialog would repeat logic that belongs to core. The error path still shows the message and resets the selection, and both callers already call `FillList` afterwards. If the read itself fails, `ReadLabels` probably returns an empty or partial list, and I still need to check that. A test should rename a bookmark using characters outside the code page and check that the list matches a fresh read.